Several source, test and benchmark files no longer match the project's formatting style. Include blocks are out of order, and long calls, lambdas and initializer lists are wrapped by hand in inconsistent ways. This makes formatter runs noisy and review diffs cluttered. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this build-workers test file the local includes are not in alphabetical order: "support/recording_job_context.h" sits before "refused_threads.h". Two calls are also wrapped by hand. The waitYielding call breaks its lambda body across lines, and the post call that passes a drop callback sits on one line. The formatter wants the include moved after "refused_threads.h". It fits the waitYielding lambda on a single continuation line after "context,". It breaks the post call with several lambdas after its opening parenthesis. The other files show the same pattern: the gtest and benchmark headers get their own group ahead of the Qt ones, the project includes are sorted, and calls and constructor initializers are re-wrapped to the column limit. So this is a single formatter pass over the tree, and I am not adjusting files one by one.

I am leaving the code's meaning alone. Every token in the tests stays the same: the 20 posts, the readiness check through wait_for with zero seconds, and the owner and dropped callbacks. Only whitespace and include order change. The reordered headers need a quick check for hidden order dependencies, though these test headers probably do not rely on one another. No new test is needed. The existing BuildWorkers tests should build and pass unchanged, and a rerun of the formatter should leave these files untouched.